With many threads producing scopes, closing a scope in the OTLP output gets slow. Each close removes its entry from the sorted list of open scopes, and every entry after it moves down one place. With many threads, many scopes are open at once, and the closing one is often not the last, so a steady stream of scope closes does work that grows with the number of open scopes. Closing should cost about the same no matter how many scopes are open, and lookups and output must stay correct.

Today `open_scopes_` is a vector kept sorted by id. Sorting is free because ids grow as scopes open, so `opened` just appends. `find_open` does a `lower_bound` on id. When `scope` runs for a closing scope, it takes the entry's events and then calls `open_scopes_.erase(own)`. That shifts every later entry. With many threads interleaving, many entries often sit after the closing one, so each close can cost time in the size of the vector.

I'll mark the entry instead of erasing it. `OpenScope` gains a `closed` flag, and the class keeps a `closed_scopes_` count. `find_open` treats a marked entry as absent, so `open_trace` and message routing behave as if it had been removed. Marked entries stay in place, so the vector stays sorted and binary search still works. Compaction happens in `opened`, just before the append. Once `closed_scopes_` is over 16 and more than half the vector, a single `remove_if`/erase pass drops all marked entries and resets the count. That makes the cost amortised. I put it in `opened` rather than `scope` so that no iterator is invalidated while `scope` still holds `own`. Erasing by another key or swapping with the back would break the sort order. A map would cost an allocation per scope.

Edge cases: a child whose parent is closed but not yet compacted must not inherit the parent's trace, because `find_open` skips it. A closed id is never looked up as open again. A test should close many scopes out of order across more than 16 closes, check that lookups still find live scopes after compaction, and check that output is unchanged.